Customer transfers break once GEN_CLIE01 grows past what fits in Clie01.CodClie, which holds 6 characters. Without a store code that means past 6 digits; with a store code on a receive, past 4 digits. Such a code should never be written, cut down to size, or treated as a routine failure. Instead, the customer that needed it should be named in the log together with the limit and the code it would have gotten. On a run over many customers, that one should be passed over while the others still go through. A run for a single customer should still fail.

Today NovoCodigoCliente reads GEN_CLIE01, formats the value with FormatarCodigoCliente, and checks whether the code is taken. It answers only true or false. It never compares the formatted length with the column. Once the generator passes the width, it hands out a code longer than CodClie. Whatever happens to that code at the target, nothing tells the user why. ImportarClie01Registro, LiberarCodigo and MudarCodigoCliente are all plain bools too, so a row the target refuses looks the same as a broken connection. The loop in ImportarClie01 can then only stop.

I want three outcomes from code generation: Obtido, AlemDoLimite and Falhou. On AlemDoLimite, pCodigo carries the oversized code so the message can show it. The limit itself comes from MaiorNumeroCodigoCliente. It takes all nines over the characters left after the store code, and that prefix only counts on daEscritorioParaLoja with CodigoClienteComLoja. TextoLimiteCodigoCliente then builds the sentence naming that limit and the 6 characters of CodClie. I could truncate or wrap the code instead, but a cut code would name another customer, so refusing is the only honest answer. I also won't fold the limit into Falhou. That would make a run abort on something that only concerns one customer.

Up the stack, the record import and MudarCodigoCliente switch to the TEscrita already used elsewhere (Gravada, Recusada, Falhou). MudarCodigoCliente goes through EscreverSQL so a refused update is told apart from a failure. A small helper turns AlemDoLimite into one ReportarLinhaRecusada line, prefixed with "Cliente X (nome) não recebido/enviado". LiberarCodigo passes the source dataset in so the store customer being moved aside is explained in terms of the office customer that caused it.

Then ImportarClie01 handles Recusada two ways. Without a code, it rolls back that customer's commit and moves on to the next. With a code, as in a single send, the call fails. The header comments have to state that split, and I still need to check how the loop does its rollback. The case of a code already taken stays as it is: those codes are skipped and count toward kTentativasCodigoNovo, and exhausting the tries is still Falhou with its existing log line.

In the tests, the NovoCodigoCliente table should expect AlemDoLimite exactly when the expected string is longer than kTamanhoCodClie, and the oversized code should still come back. The exhausted-generator and dropped-generator cases become explicit Falhou. An end-to-end receive with the generator at the limit should refuse only that customer, write the others, and leave one log line naming the limit.